The mode jumper's "open" position is worded in two places today. The word-helper for the jumper's side gives an empty string for an open jumper, so the terminal drawing has to supply its own "open". The helper should give "open" itself, and its comment should say where each word is used.

Today sideName gives "232 side" for jsLeft and "422/485 side" for jsRight, and an empty QString for jsOpen. Because of that, textDrawing in the jumper card checks for jsOpen and fetches its own translated "open" in the "JumperCard" context. Every other caller that wants a word for an open shunt has to do the same thing. I make sideName return a translated "open" in the "TMainForm" context, next to the side words. That lets textDrawing just call sideName(pattern.mode). This is better than keeping the special case at each call site. The cost is that the JumperCard "open" string loses its only use here, so the translations probably need a look.

The header comment must now describe all three results. It should also say who uses them. The terminal's drawing says all three. A screen reader gets the side words as the jumper's LeftPairName and RightPairName through TMainForm::NameJumpers, and "open" through SetupCtrls::shuntPositionText. I still need to check that shuntPositionText agrees with this wording. A test should pin sideName's output for all three states, and should check that the drawing of an open mode jumper still reads "open".